Choosing Tone Generator in Kelvane's main window only pops up "Tone Generator is not available in this build of Kelvane." Users need a working tone generator to create test signals. The command should open a real tool rather than the not-available message.

Right now, when the main window handles kCmToneGenerator it falls into the same fallback as other commands that have no window. That fallback shows a "Kelvane" message box saying the feature is not available in this build. The test CommandsWithoutTheirWindowSayTheyAreNotAvailable opens a file and runs both kCmToneGenerator and kCmCopyFilesToDataCD. It expects both not-available texts. The cause is simply that the tone generator has no window wired to its command id yet.

I will give the command a real tone generator window and route kCmToneGenerator to it in LKVMainWindow::RunCommand. The exact dispatch code still needs a look. Once that is done the command no longer hits the not-available path, so this test should loop only over kCmCopyFilesToDataCD and expect only the CD-data message. That message stays as it is. The test should keep the DialogScript pattern, so any extra unexpected message box would show up as a mismatch. A separate test should check that running kCmToneGenerator opens the new window instead of showing a message.